The progress-bar test for vrx4ctl carries its own fork-and-pipe plumbing just to check that nothing is drawn when stderr is not a terminal. That duplicates how the test fixture already runs the command and captures its stderr, and it makes the helper harder to read than it needs to be. The test should keep checking the same things: a bar on a terminal, none with --quiet, and none when stderr is not a terminal. The non-terminal case should run the command the way every other CLI test does, so the helper only needs to handle the pseudo-terminal.

Today runWithStderr takes a `terminal` flag and has two paths. With the flag set, it calls forkpty. Without it, it creates a pipe, forks, and in the child dups the pipe's write end onto fd 2. In both cases the child opens `dir + "/stdout"` and dups it onto fd 1, sets TERM to xterm and execs VRX4CTL_PATH. The parent picks `master` or the pipe's read end, closes the write end in the pipe case, reads until `read` returns zero or less, then closes and waits. Every branch exists only to serve the one "not a terminal" assertion, and an early `return {}` handles a failed `pipe`.

That assertion does not need a hand-built pipe. The fixture's `run` already executes vrx4ctl and returns an Outcome with `code` and `err`. It probably sends stderr to a file, which is also not a terminal, so it exercises the same "no bar" decision in the program. I'll check how `run` captures stderr before relying on it. Using it removes the flag, the pipe setup and cleanup, and the fd selection. The helper shrinks to a pseudo-terminal runner, which I'll call runOnTerminal with no boolean argument. The comments then say "file" rather than "pipe", both in the test and at the top of the file. The call becomes `run("read " + port() + " --out " + file)`. I expect `port()` to expand to the same `--port` argument as `tty`, but that needs a look in the fixture.

In the remaining helper I fold the stdout open into the `dup2` call. I also turn the read loop into a single `for` whose condition is `read(...) > 0`. The comment moves with it: on a pty, `read` fails with EIO once the child has gone, rather than returning zero, so any non-positive result must end the loop. After that comes `close(master)`, then `waitpid`, and the exit code is mapped as before. The child's stdout open stays unchecked, as it was. The only error path that disappears is the pipe-creation failure.

The pseudo-terminal path has to behave exactly as before, because the terminal assertions depend on it. The full read draws "vrx4ctl: reading [" at least three times and shows "/45 steps, ". The output ends with "\r\x1b[K", so the bar is erased before exit. The write shows "vrx4ctl: writing [" and "/83 steps". With --quiet on a terminal, the command exits 0 and "steps" never appears. None of these change. Only the call sites drop the trailing `true`.

The non-terminal case still pins exit code 0 and an empty `err`. That is the same statement as before: when stderr is not a terminal, the command says nothing at all here, not just no bar. The variable is a separate `const Outcome quiet` because `r` is a Ran and the types differ. The later --quiet call still reuses `r`.

This fits a broader tidying of the test suite. Duplicated cases are folded or pointed at the test that owns them. In the serial-port tests, the killed-client case is merged into the exclusive-hold test, and the report tests trim their value checks. Here the same idea applies: one way to run the CLI without a terminal, and one small helper for the terminal.